The unit tests for stamp and keep option parsing, and for the counter source, trip compiler warnings once stricter warning flags are on. These include copies made on every pass of a range-for loop and an ambiguous else around a gtest assertion. With warnings treated as errors, the test target stops building. I want these tests to compile cleanly under those flags while checking exactly the same inputs and expectations as today.

In the BoardOptions test, the loops over bad inputs declare the loop variable as `const std::string` but iterate a braced list of string literals. Every iteration builds a fresh std::string from a `const char*`, and clang's range-loop checks flag that as a hidden copy. I'll make the loop variable `const char*`, which is what the list holds. ParseStamp and ParseKeep probably take a std::string or string view, so the conversion just moves to the call, and streaming a `const char*` into the gtest failure message works the same. Taking `const std::string&` instead would still bind to a temporary built from each literal, so it doesn't remove the conversion. The argv loop copies each inner `std::vector<std::string>` by value, so I'll bind it by const reference. The outer temporary vector lives for the whole loop, so the reference stays valid.

In the Counter test, `if (c.taken.size() < 2) EXPECT_FALSE(...) << c.before;` has no braces. gtest assertion macros expand into their own if/else, which gives the compiler a dangling-else warning. Wrapping the assertion in braces keeps the same condition and message. The PortOf cleanup in the other file is probably part of the same warning sweep and needs no test change here. Nothing new needs pinning down: the same malformed strings must still throw UsageError and the same valid ones still parse. What matters is that the test target builds warning-free.